When a Fabric profile is launched and asks for the optimisation pack, nothing is installed or reported, and the launch simply goes on without it. The pack should actually be deployed at launch. It must never be forced, and a profile that already carries the pack's marker should not trigger a catalogue request.

Right now deploy_pack_for_launch takes only the profile record. Its header comment says it installs nothing and reports nothing until pack deployment is part of the build. Doing the real work means fetching from the mod catalogue, and that needs an HTTP engine the function doesn't have. I'll pass an http::Engine& in explicitly rather than reaching for some global client. launcher_play already holds the engine, and one other launcher service is wired from it too: game_http through download_client(engine).

Because the signature changes, services.deploy_pack can no longer point at the free function. It becomes a lambda that captures the engine by reference and forwards the profile. That is fine as long as the services don't outlive launcher_play's engine; I should probably confirm the deploy_pack slot's type accepts a capturing callable. The header comment also needs rewriting to describe the marker short-circuit. Tests should pin two things. First, a profile that already has the marker makes no catalogue request. Second, the pack is never installed when the profile doesn't ask for it.